Message text turns too many digit runs into tappable phone links. A list of small numbers such as "Rows 1 2 3 4 5 6 7" becomes one tel: link. So does a sixteen-digit card number, or a thirty-one-digit run, even though no phone number is that long. The tail of a longer run, such as "345 6789" in "abc12 345 6789", also becomes a link. Only a whole run of digit groups that really reads as a phone number should become a link, and it should be neither cut short nor joined from a list. Real numbers must stay linked, in their usual international, dashed and paired forms.

In `detectedLinks`, the phone alternative is `\+?\d[\d -]{5,}\d\b`, behind a lookbehind that only refuses a word character or "+". Any stretch of seven or more digits, blanks and dashes that begins and ends with a digit qualifies. That covers "1 2 3 4 5 6 7" and "1234 5678 9012 3456", because there is no upper bound at all. The lookbehind does not stop the match from starting in the middle of a run, so "345 6789" after "abc12 " is still linked. Every phone match is then turned into a tel: URL with no further check.

Putting a digit limit into the pattern would make things worse. The regex would just take a shorter prefix or a later piece of a long run, which is exactly the cutting I want to avoid. So I first make the pattern match a run as a whole. The run is digit groups joined by a single blank, or by a dash with an optional blank on either side. A negative lookbehind refuses a start that directly follows a digit plus one of those separators. A negative lookahead refuses an end where another separator and digit follow. With both in place, backtracking cannot trim the run from either end.

Whether that whole run is a phone number is easier to decide in code than in the pattern. A small helper counts digits and requires 7 to 15, the E.164 ceiling. It also rejects two one-digit groups in a row, because that is how counts and lists are written. One single group is still fine, as in "+33 1 23 45 67 89". A run that fails the check is skipped entirely, not shortened. The "+" and the separators do not count as digits, and a sentinel at the end closes the last group.

Tests should pin down the positive cases: international numbers with blanks, dashed numbers, " - " separators, bare digits, pairs, exactly fifteen digits, and two numbers in one sentence. They should also cover a number that follows a short list. The negative cases are counting from 1 to 20, seven small numbers, a sixteen-digit card number, a thirty-one-digit run, six digits, and digits continuing from a word. Each case should compare the exact list of tel: URLs produced.